During process exit, a daemon thread that still runs can touch the interpreter-lifetime list of kept slots, or the pool of deferred reference releases, after static destructors have already destroyed them. The result is a use-after-destruction crash at shutdown. These globals need to stay usable until the process is fully gone, so late daemon-thread access no longer crashes.

Right now `kept_slots` is a plain namespace-scope `std::vector<PyObject**>`, and the reference pool is a plain `ReferencePool` that holds a mutex and a vector. Both run their destructors during static teardown. A daemon thread can still be running at that point. It might read a kept slot, or call `defer_release`, which locks `POOL.mutex` and pushes to `pending`. Either access then hits a destroyed vector or mutex.

Reordering destruction won't fix this, and neither will clearing the containers first, because the thread can arrive at any moment. So I'll wrap both objects in a `NeverDestroyed` holder that constructs them in place and never runs their destructors. The memory stays valid until the process ends, and leaking it then is harmless. Access changes from `.` to `->` and `*`, which touches `release_everything`, `keep`, `defer_release`, `release_pending` and `pool_size`. `release_everything` still empties the list through `std::exchange`, so ordinary finalization doesn't change. A test should pin down that the pool and the kept slots can still be used after static destructors have run, and that normal release still empties them.